Loading a game definition refuses files that ask for too many players or common decks. That check judges the raw number in the file, but the reader rounds values to whole numbers. A fractional value near a limit can therefore be judged differently from how it is later read. The check should decide on the same whole number the reader will use. Refusals for huge or negative counts must keep naming the value as written. Separately, nothing covers how a load treats login-assigned seat ids and the acting seat, or whether it restarts the turn counter.

CheckDefinitionLimits reads "players" and "common_decks" with LeadingNumber, a double, and compares that against kMaxPlayers and kMaxDecks. Further down, the card counting calls Number on the same keys a second time to get the int values it uses. So the decision runs on an unrounded double while the table code works with the rounded int. For something like 7.4 players, the double exceeds the limit of 7 even though the reader would get 7. Near zero the two can also disagree. The comment above the function says the check should count what the definition asks of the tables, so it should judge what is actually read.

I'll read each key's text once and compute the int with Number. The bounds check then runs on that int, and the same int is reused for the card counting, which drops the duplicate reads. The message keeps FormatNumber(LeadingNumber(text)), so the user sees the number as they wrote it rather than a rounded or possibly wrapped int. I need to confirm how Number behaves for a value like 1e9. If it saturates or wraps, the int comparison could let a huge count through, so the refusal test has to pin that case. The same goes for a negative deck count.

The new refusal cases are "players=1e9", which must give "it has 1000000000 players, at most 7 are possible", and "common_decks=-1", which must give "it has -1 common decks, at most 12 decks are possible". I'm also adding a test that sets seat ids and CurrentPlayer as a login would, then runs LoadGameDefinition. It expects the names from the file and the ids, including slot 8's, to be untouched, slot 2 to be left at kNoSeatId, CurrentPlayer to stay 2, and turnCounter to go back to 0. That test needs the PlayerMgmt header.